Tables loaded from a form layout have several problems. If LockedRows or LockedCols come before RowLimit and ColData, the value is thrown away. Both scroll bars always show, and there is no ScrollBars setting to keep only one. When the form scales, column widths, row heights and cell fonts stay the same, so larger text gets clipped. Ctrl-clicking a cell that is already selected never removes it from a multi-selection. Headings that mark the active column keep the old mark after the active cell moves. All of these should work as users expect.

Right now SetLockedRows rejects any value of RowLimit() or more, and SetLockedCols rejects any value of ColCount() or more. While a layout loads, these setters can run before the rows and columns exist, so a line like LockedRows = 2 ahead of RowData is dropped silently. I want the setters to just store the value while HandleAllocated() is false. CreateWnd then clamps it once the real counts are known, always leaving at least one scrollable row and column. For rows that means taking the min against RowLimit() - 1. For columns I clamp to the range from 0 to max(0, ColCount() - 1), so a table with no columns can't produce a negative bound. An unclamped locked value can still exist before the window is created, so ClampRow and ClampCol need a lower bound that can't pass the upper one. I use min(locked, limit - 1) there, because std::clamp with lo greater than hi is undefined.

CreateWnd also calls ShowScrollBar with true for both bars, so a table can't be vertical-only. I'm adding a scrollBars_ member with a ScrollBars() getter and a SetScrollBars setter, and I pass HasHorzBar()/HasVertBar() to ShowScrollBar in both places. Both helpers presumably read scrollBars_. The setter only stores the value until the handle exists. After that it shows or hides each bar and refreshes the scroll ranges inside one disabled-redraw bracket. The SetLayoutProperty mapping for ScrollBars = ssVertical still needs a look.

For scaling I override ChangeScale. Degenerate ratios (m or d not positive) and m == d return right after the base call. Scaling columns_ and rows_ one entry at a time would fire their OnChange handlers again and again, and each call would rebuild the layout. So I swap the handlers out with std::exchange, scale both collections, put the handlers back, and then do one RebuildLayout, SetTopLeftCell, InvalidateTable and UpdateScrollBars, but only if the handle exists. Each cell's ScaleCell runs over a copy of cellList_, since a cell reacting to the change might change the list while I'm walking it.

For Ctrl deselection, MoveActiveTo currently reads GetKeyState itself. That blends keyboard state into what the mouse-move extend path and the keyboard path should control directly. I'm adding an explicit keep parameter and a static CtrlHeld() helper for callers that really do want the live key state, such as SetActiveCell and the command paths. If a Ctrl start lands on a cell that is already selected, deselecting_ gets set, and a later extend calls ExtendTo with !deselecting_, so dragging keeps removing cells. The mouse handler removes the clicked cell itself. SetOptions clears deselecting_ because it resets the selection.

Column headings with ShowActiveCol mark the active column, but MoveActiveTo only invalidates the old and new active cell or row, so the heading marks go stale. InvalidateActiveColumnMarks walks the locked rows. For the old column and the new one, it invalidates any cell that resolves to a TOvcTCColHead with ShowActiveCol set. It runs only when the column actually changes.

The test should load a layout that sets LockedRows, LockedCols and ScrollBars before RowLimit and ColData. After showing the form it should check that the locked counts survive and that only the vertical bar is present. Other things worth pinning down: a value that is too large gets clamped so one scrollable column remains, and a scale of, say, 2/1 doubles the widths and heights while rebuilding the layout only once. For selection, a Ctrl-click on a selected cell should remove it, and a Ctrl-drag from there should keep removing cells.